The calendar.toml reader is harsher than it should be on people editing the file by hand. Writing "Saturday" in days is refused, because only the three-letter form the preview uses is accepted. A show rule cannot be given a label, so every explanation speaks of "line 12". When the TOML itself is broken, for example an unclosed quote, bracket or heading, or a setting written twice, the operator gets the TOML library's raw message, which starts with "Error while parsing" and gives only a line. The wanted outcome is that full day names are accepted and rules can be named. Broken syntax should be explained in calendar terms, with line and column, and the library's own wording kept last.

Today ReadDays lowercases each name and compares it against WeekdayName(day) with only the first letter lowered. That matches just the short form, "mon" through "sun". Anyone who types "Saturday" or "FRIDAY" by reflex gets refused, even though the intent is clear. I will keep a small table of full lowercase names and accept either the full name or its first three letters. Comparing the three-letter prefix of the full name keeps the short form working without a second table. A partial name like "Satur" must still be refused, and the error should still list the short names, because that is what the preview writes.

Rules are identified only by line number in the explanations other code builds. An operator with a "Christmas week" rule would rather see that name. ReadRule needs a "name" key that must be a non-empty string. A number or an empty string is refused, and the message shows an example. The catch-all refusal for unknown keys lists the valid settings, so "name" has to join that list. Otherwise the message would contradict what the reader accepts. Rule needs a name field, and the explanation text elsewhere should prefer the name when one is set. That part probably lives in the season code and still needs a look.

The bigger problem is the parse_error path in ParseCalendar. It prints the line and e.description() verbatim, and the library's text assumes the reader knows TOML. I want a helper that maps the description onto a plain instruction: what to write, then the library's words in parentheses with the "Error while parsing " prefix stripped, so nothing useful is lost. I could try to branch on error codes, but toml++ only gives me a description string. So I match on keywords. The order matters. Redefinition comes first, since "already defined" can mention keys. An unterminated string usually reports reaching end of line or end of file, so I treat "string" together with "end-of", or a description starting with "string", as an unclosed text. Then come "header" for an unclosed heading, "array" for an unclosed list, and "key" or "'=' " for a malformed setting. Everything else gets a generic sentence, still with the reader's words. I'm not certain of the exact library phrasing, so each rule is loose and the fallback is always honest.

I also add the column from e.source().begin.column. For syntax mistakes the column often pinpoints the stray character better than the line alone.

Edge cases: an unclosed list may be reported on the following line and described as a missing key rather than an array. Tests should allow either "a list is not closed" or "expected a setting" there, and either line 2 or 3. An unclosed string runs to the end of its line, so the line reported is the string's own.

Tests should pin the leading "line N, column M:" format and the calendar-terms phrase for each syntax case, using regexes rather than full strings since the library's wording may drift. They should also check that "Error while parsing" never appears. The old placeholder cases for a broken heading and a duplicate end move into this new test. Days should be accepted short or full in any case, and "Satur" refused. A name of 5 or "" should be refused, and the unknown-key message should now end with "name".